When opening a database or running a statement fails because of storage, the error only carries SQLite's generic text, such as "disk I/O error" or "unable to open database file". Users cannot tell whether the disk is full, permission was denied, or a folder is missing. The error should also carry the operating system's reason, so these failures can be diagnosed without guesswork.

Today EngineError builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It falls back to rc when the handle's extended code reports a different primary code than rc, and maps the message to an OleDbError. Database::open does the same when sqlite3_open_v2 fails, then closes the handle and throws "Cannot open the database file '…': " plus that message. Neither path asks SQLite for the errno behind the fault, yet sqlite3_system_errno(db) returns it. I'll add one helper, SystemReason(db, rc). It returns " (strerror text)" only when the primary code, rc & 0xFF, is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL. Otherwise, or with no handle, or when the errno is zero, it returns an empty string.

Limiting it to those three codes matters, because a leftover errno would mislead on constraint or syntax errors. In EngineError I'll pass the already corrected extended code. I append the reason before numberOf reads the message, which probably does not depend on it. Still, numberOf's text matching deserves a look. The helper is declared in the header so that Database::open can reuse it. That call has to read the errno before sqlite3_close_v2 runs. Tests should pin that an open in a missing directory gets a parenthesised system reason, and that an ordinary SQL error message gets no suffix.